Several commands each decide for themselves which thumbnail-strip items count as selected or ticked: the thumbnail commands, printing, and the tool that gathers ticked pictures. Each copy walks the strip and reads item state, check and file name in its own way, and the copies have drifted. One treats any non-zero check value as ticked, another only a value of 1, and they differ on what happens when the item count cannot be read. I want a single, shared rule for "selected" and "ticked" strip items so that every command sees the same set.

Right now ThumbCommands has private helpers. IsSelected reads GetThumbnailItemState and requires state == 1. IsTicked reads GetThumbnailItemCheck and accepts any non-zero value. A generic Paths takes a member-function pointer as the filter. Paths ignores the result of GetThumbnailItemCount and walks whatever count ends up holding. The ticked-pictures code elsewhere does the same walk on its own. It stops early if the count read fails, and it accepts a check only when it equals 1. Capturer::Print has a third inline copy of the selected test inside its selectedImage lambda. So "ticked" can mean two different things depending on which command asks, and that is the real problem, not just repetition.

I will put the tests in one shared sdk-level header that takes the Sdk and the strip handle. It will have a per-index selected check and two path collectors, one for selected items and one for ticked items. I won't add them as members of ThumbCommands. The other callers don't have a ThumbCommands, and the member-pointer form of Paths only works inside that class. Free functions over Sdk& and Handle fit every caller as they stand. I am also deliberately leaving the picture-file filter out of the collectors. ReadFacts counts pictures after collecting, and Combine passes every selected path to CombineImageFiles. The ticked-pictures code can remove non-pictures afterwards with std::erase_if. That keeps the shared helpers about strip state only.

The rule I settle on has to be stated once and written down in the header. For ticked, I must choose between non-zero and exactly 1, and whichever I pick changes behaviour for the caller that used the other. I need to check what values the strip actually returns for a check before committing. For a failed count read, stopping early seems the sensible shared behaviour: walking zero items is what a failed count most likely means anyway. Items whose file name cannot be read stay skipped, as in every current copy.

Beyond this file, I need to remove Paths, IsSelected and IsTicked from the class header. RemoveSelected keeps its walk exactly as it is, where a removed tile's index is looked at again and a non-removable one is passed. Only its selection test becomes the shared one. Print's lambda keeps its file-name and picture checks but uses the shared selected test. The new include goes into each of the three source files.

Tests should pin the agreed meaning of ticked for check values 0, 1 and some other non-zero value. They should show that selected means state 1 only. A failed count read should yield no paths. An item whose name lookup fails should be left out while strip order is kept. For callers, I want to confirm that ReadFacts, Combine and the ticked-pictures list all report the same items for one strip state.